Resolving the RBF bandwidth with the exact median heuristic currently stores the distance of every sample pair before taking the median. Memory therefore grows quadratically with the number of samples, which makes long signals expensive or impossible. The exact median should come out unchanged while using far less memory.

Today resolve_gamma, for rbf_exact_median, calls all_pair_distances to build a vector holding every pairwise distance, then runs median_in_place on it. That is n(n-1)/2 doubles, which is what blows up. The sampled path is already bounded by gamma_samples, so it can keep collecting distances and taking median_in_place. I want a separate exact_pair_median, in a new pair_median header, that finds the same value without materialising all pairs. Probably this means repeated passes over the pairs with radix-style bucketing by bit pattern, collecting only the bucket that holds the median once it is small enough. Restructuring resolve_gamma so each branch yields a median directly, rather than sharing a distances vector, follows naturally. The median of 0 guard, which keeps gamma at 1.0, stays as it is.

The result must match the old method bit for bit. Otherwise the costs and detected changepoints would shift. A test should compare exact_pair_median against all_pair_distances plus median_in_place over many random signals of varying size, dimension and limits. It must cover very small collect limits that force several rounds, a median at the bottom of its bucket, a run of one repeated value, and a constant signal whose median is 0.